After a region is dropped, the clean-up removes duplicate triangles first and then closes gaps. Today the duplicate step can lose a line or corner vertex that only the dropped region held, so the gap filling can no longer reach it and the hole along the line boundary stays open. Duplicate removal should leave every vertex in place, so the later gap filling can cover the hole fully.

The driver runs delete_duplicate_triangles and then fill_gaps on the same builder, with the same kept flags. I suspect that, after deleting the copies, the duplicate step also cleans up vertices that no triangle references any more, probably respecting only the kept flags. When a region was dropped just before, a vertex on a line edge or at a corner may be held by no remaining triangle. It is not flagged in kept, since kept is meant for loose interior points. So it disappears, and fill_gaps sees a boundary that no longer follows the line edges. The hole then cannot close correctly. It is better that the duplicate step leaves vertex removal alone, or at least keeps any vertex that lies on a line edge, rather than making callers flag every line vertex in kept. The kept vector describes loose points that must be absorbed, and overloading it would confuse that meaning.

The test should rebuild this case on the 2 by 2 grid. I drop triangles 3 and 6, add a copy of triangle 0 so the duplicate step has work to do, add one loose point flagged in kept, and pass the outer ring of line edges. After the duplicate step the vertex count must still be 10. fill_gaps must then add 4 triangles, and the surface must be valid with three triangles around the loose point. find_open_spot must report nothing left open. Other callers of the duplicate step that counted on isolated vertices being cleared need a look.